The same small text helpers are copied into several source files. Two files each carry their own identical Split on a separator character, and the port-kind code carries a private StartsWith. Each copy can drift from the others. One shared definition is wanted so that every caller splits and matches prefixes the same way.

This file has its own anonymous-namespace Split. It walks the text, pushes the current part whenever it meets the separator, and pushes the final part at the end. That means an empty input gives one empty part and a trailing separator gives an empty last part. Another file has a character-for-character equivalent that differs only in the variable name. The port-kind file defines StartsWith using rfind at position 0. I am moving these into a shared app/text_util.h and including it here, rather than keeping per-file copies or having one file reach into another's internals.

The shared Split must keep the exact semantics the range parser depends on: empty parts are kept, the count is always separators plus one, and the separator is never trimmed. The StartsWith signature should probably still accept a const char* prefix. I still need to check that the header's functions sit in namespace torva so unqualified calls resolve. A test should pin Split on "", on "a,,b" and on "a," so that the empty parts stay exactly as they are now.